The message boxes this application shows have an Italian title and text, but their buttons (Yes, No, Cancel, OK) come out in whatever language the system's Qt translations provide, often English. That gives dialogs in mixed languages. The buttons should always read in Italian, matching the rest of the interface.

Right now cInterazioneQt::Messaggio builds a QMessageBox from the icon, title, text, buttons and parent. It sets the default button when one is given and runs exec. The standard buttons get their labels from Qt's own translation machinery. So the label depends on which qt translations are installed and loaded, not on the application. Installing a Qt translator globally is one option. It relies on the system having the Italian .qm files, though, and that is exactly the uncertainty I want to remove.

Instead, after the box is built, I loop over a small table of the standard buttons and their Italian labels: Sì, No, Annulla, OK. For each one, box.button() returns the button only if the caller asked for it. A null result is skipped, so buttons that were not requested are never touched. The "ì" is written as a \u escape and converted with QString::fromUtf8, so the label does not depend on how the source file is encoded. The return value stays the StandardButton cast from exec, so callers are unaffected. This needs the QAbstractButton include. A test should check that a box with Yes|No|Cancel shows Italian labels and still returns the right StandardButton.